The test HTTP server can serve documents at a path, but it has no way to attach response headers to them. Tests that depend on a header, for example on metadata returned with a document, cannot set one up. Tests should be able to make a chosen path reply with chosen headers.

At present the handler looks up `request.path` in `documents_`. On a miss it answers 404. On a hit it only calls `set_content` with the body and "application/octet-stream". No header other than the content type is ever set, so any client behaviour that reads other response headers goes untested. I want a setter alongside `serve` that stores a name/value pair per path. The handler then copies every stored pair onto the response before setting the content. The content type stays as it is, and 404 responses still carry no extra headers.

I key the new map by path, with an inner map keyed by name, rather than putting headers inside `documents_`. That way `serve` and its callers don't change, headers can be set before or after the body, and setting the same name twice replaces the old value. The setter takes `mutex_` the same way `serve` does. I need to check whether the handler already holds that lock when it reads `documents_`. If it doesn't, reading `headers_` there would race with the setter. Using `operator[]` in the handler creates empty entries for paths that have no headers. That is harmless, but it does mean the map gets written from the handler. A test should serve a document with a header set and check that the client sees that header, and should also check that a path with no headers set still serves its body normally.